The flight record of a kill does not say who made it in the form the debrief needs. A ground object killed by a ground shooter records that shooter's type, and one killed by a drone records the drone's object type. The debrief counts kills by killer: the player, allied forces or enemy forces. From a type alone it cannot tell which side a kill belongs to. Each recorded kill, of a drone or a ground object, should carry its killer in those terms. A shooter on any side other than the allied one should count as the enemy's.

Today credit_ground_kill and credit_drone_kill call record_ground_object_kill and record_mobile_object_kill with two loose integers. A ground shooter passes its record type in the first and 0 in the second. A drone shooter passes 0 and its object.object_type. Those values carry no side. Meanwhile credit_drone_kill already works out the answer the debrief wants, in a local `kind`: KIND_BY_PLAYER when the drone is user_drone, otherwise SIDE_ALLIED or SIDE_ENEMY from the shooter's side. So the side is known at the moment of the kill and simply never reaches the record.

The recording module already has record_mobile_object_kill_by and record_ground_object_kill_by, which take a killer code and put it in value4. I will switch all four call sites to those and drop the old type-based recorders and their declarations, so nothing keeps writing the ambiguous form. I will document the killer codes where the kill_by declarations sit: 3 the player, 1 allied, 2 enemy, 0 unknown. The drone-shooter rule is needed in both credit paths, so I am pulling it into a small helper, kill_kind. Copying the nested ternary into credit_ground_kill could let the two drift apart. For a ground shooter the rule is just the side test, since a ground object is never the player.

In credit_drone_kill I move the record call after `kind` is computed, so the same value is both recorded and returned. The now-unused `side` local in the drone branch can probably stay, but it is worth a look. A neutral shooter counts as the enemy's, because anything not SIDE_ALLIED maps to SIDE_ENEMY. The linked-mission reporting is untouched; its own by_player logic for pilot/gunner and the other player is a separate concern.

The damage test should pin down three things: value4 holds the killer code, the reference still names the victim, and value1/value2 are no longer checked. It needs three shooters:
- A neutral ground object, expected to give 2.
- A drone set to side 1, expected to give 1.
- The player drone, expected to give 3.